In the pool editor, typing a time zone that does not exist (for example "Mars/Olympus") and pressing Return quietly puts back the zone that was chosen before. The user gets no sign that the entry was rejected. The form should refuse the entry instead. It should keep what was typed, show the invalid-entry error and save nothing until a real zone from the list is chosen.

Today the zone combo box treats text that matches nothing in the list the same way it treats empty text. It falls back to the zone already chosen. The typingFiltersAndChoosesAZone data even has a row for this, "no such zone keeps the chosen one", which expects "Atlantis" to end up as "Asia/Tokyo". That fallback is the behaviour I want to remove. The user believes they set a zone, and the old one is saved without any notice. Matching that ignores letter case and matching on part of a name should still pick the first match. Empty text should still keep the chosen zone, so that row stays.

The editor already has an error label that shows kInvalid for other bad input, and I will reuse it rather than add a new message. A zone that matches nothing should leave the typed text in the field and show that error. Return must not commit. The test should begin from tokyoAnniversary and type "Mars/Olympus" with Return. It then checks that commits is empty, the error shows kInvalid, and the field still reads "Mars/Olympus". Next it types "Europe/Oslo" and presses save, and expects exactly one commit with zoneID "Europe/Oslo". That last step shows the error does not block the form once the zone is valid. The "Atlantis" row comes out of the filtering data because it now describes refused input.